For real matrices, the extended (error-compensated) Glynn walk is slower than it should be. Each term's product is a chain of multiplications over the rows, and every row waits for the one before it, so the vector units sit mostly idle. The aim is to speed up the real extended sum on both the AVX2 and AVX-512 paths. The results must not move by a single bit: not the chunk sums, not their error parts, not the rounding tallies, and not the default permanent. Today nothing in the tests would catch a silent change in those bits.

Right now `LaneWalk::extend_every_term` handles one step at a time. It forms step k's extended product with `extended_terms`, adds it to `sum` with the sign for k % 2, then calls `next(k)` to flip one column of the row sums in place. The product runs down the rows, and each `multiply` depends on the last one. That dependency chain is longer than the rest of each row's work, so throughput is limited by latency and not by the arithmetic.

For real matrices I want to take steps k and k + 1 together, with two independent chains that the core can overlap. The walk mutates `state_.re` in place, so pairing means keeping two sets of row sums. The even steps stay in `state_.re` and the odd steps go into a second `Rows` buffer. A new `update_into` helper writes the flipped column from one buffer into the other and leaves the source untouched. Each term still gets the same `fast_two_sum` row splits, the same multiplications in row order, and the same additions to `sum` in step order, so the bits should come out identical.

I am keeping the complex walk as it is. Its products carry imaginary parts, so each row already does more work relative to the chain, and pairing would double register pressure for little gain. The paired path only applies when `steps_ >= 2`, because a walk with one step has no partner. When the step count is odd, the last step has to be handled alone, and the loop must stop exactly at `steps_` without adding a phantom term. The flip of `state_.plus[lane_bits]` also has to happen once per odd step, as `next` would do it, and the column to flip must be the walk's first column for the even step. I still need to check that the state left afterwards matches what `next` leaves, in case anything reads it later.

The test has to pin down bits, not closeness. I will digest every double with FNV-1a over its raw bits. That covers `sum.sum()`, `sum.error()`, `parts.rounding`, `parts.magnitude` and `parts.small` for chunks 0, 1 (or the last chunk when only one exists) and the last chunk. It also covers `permanent_fl` for orders up to 20. Orders run from 1 to 24, which brings in odd orders and orders that need padding rows. Order 1 skips the chunk part, since it is below 2.

The families need to cover varied magnitudes: squared Haar moduli, uniform, zero-one, common mean, Gaussian, and a spread across many decades. Each family seeds its own mt19937 from its name. I record the digests from the present one-term-per-step walk, per instruction set. The test sets `InstructionSet::isa_limit()` to each ISA in turn and skips any ISA the machine cannot run. A `TearDown` override restores the limit to avx512 so other tests are not affected. The chunk path calls `extended_chunk_avx2` or `extended_chunk_avx512` directly.

Because the digests are recorded before the change, any reordering that moves a rounding will fail with the new hex value printed. The comment on the recorded values will say to re-record them only when a change is meant to move the bits. The default digest for AVX2 and AVX-512 is the same in most families but differs for Gaussian, so both values are stored separately rather than assumed equal.